Temporary file names built next to a target file can collide when a process forks: parent and child inherit the same random generator state and produce the same sequence of names. Each process should get its own distinct names, even after fork.

Right now temporaryName seeds a thread_local std::mt19937_64 once per thread from random_device, the steady clock and getpid. After a fork the child inherits that already-seeded engine as it is, so parent and child draw identical suffixes from then on. The getpid term doesn't help, because it is only mixed in at the first seeding. Two processes writing near the same final path can then pick the same temporary name and step on each other's files.

Reseeding on a detected pid change is one option. A pthread_atfork hook is another. Both are fiddly, so I'll draw straight from a fresh std::random_device on every call instead. Temporary names are rare enough that the cost doesn't matter, and there's no longer any state to inherit. That also drops the need for <chrono>. I'm adding <algorithm> for std::min, which was probably only pulled in indirectly before. A comment should say why the engine is fresh each time, so nobody turns it back into a cached engine. The rest of the function stays as it is: the dot-prefixed name and the truncation to NAME_MAX minus the suffix and separators. A test should fork, have parent and child each generate several names for the same path, and check that none match.